The artwork tool saves its output files by writing a ".tmp" file beside the target and renaming it over the target. A save through a symlink replaces the link itself, and the permissions of an existing file are not kept. The tool should save files the same careful way the rest of the project does.

Today SaveBytes opens path plus ".tmp" with an ofstream, writes the bytes, and renames that file over the target. The fixed ".tmp" name can clobber an unrelated file already sitting there. The rename replaces a symlink instead of its target. Nothing is fsynced, and the new file takes default permissions instead of those of the file it replaces. The settings code already has a sturdier ReplaceFileContents. I am moving it out of training/fixed_record into a shared desk::base::ReplaceFileContents in base/files.h. There it also follows links and refuses read-only or non-regular targets. I would rather call that here than patch SaveBytes on its own and keep two writers.

SaveBytes keeps its contract of exiting with status 1 on failure. It now prints the helper's error text after the "make_artwork:" prefix. The build for this tool has to link the base files code. A test should write through a symlink and check that the link survives and its target holds the bytes. It should also check that an existing file's mode is kept, and that no temporary file is left behind.